Editor tests that simulate mouse presses on sliders cannot reliably drag the handle. A press at an arbitrary point makes the slider page toward the click instead of grabbing the handle, so the simulated drag does not test what it means to. Tests need a dependable way to press exactly on a slider's handle, whatever the style or orientation.

The test fixture currently only loads program data into the store and finds widgets by object name. It gives no help locating a slider's handle on screen. A press on the groove outside the handle triggers page stepping, so any drag test that presses at the widget centre or a guessed offset ends up testing paging rather than grabbing the handle. Hard-coding pixel positions would break across styles, sizes and orientations. So I want the style itself to report where it draws the handle.

I'll build a QStyleOptionSlider from the slider's own state: orientation, range, slider position and value. For upsideDown I follow the rule QSlider applies internally, which is invertedAppearance XOR vertical. Otherwise vertical sliders, which Qt draws inverted by default, would get the handle rectangle on the wrong end. Then I'll ask the style for the SC_SliderHandle subcontrol rectangle and use its centre. This needs the QSlider, QStyle and QStyleOptionSlider includes. A test that uses the helper should confirm that a press there followed by a move changes the value continuously, with no page step.